When a Part 21 file defines an instance number twice, both instances are kept, but the later one is numbered straight away. That number can belong to a record further down the file, or be one that references point to, so the wrong instance gets found. In a two-part read it can also stop the halves from joining. The later duplicate should get a number that no record of the file uses, and every reference should keep meaning the file's own instance.

Today a record whose number is already taken is created with id 0, and the store then hands it the next number as the read goes. Records and references later in the file have not been read yet, so that number may be one they use. In the test case, the second #1 comes before #2 and #3, and each of them, as well as the reference from #4, may then reach the wrong instance. In a two-part read the same early number can overlap the numbers of the second half.

My plan is this. In `create`, when the id is 0, I give back the number the store assigned, using `unbindId`, and lower `maxId_` if that number was the highest. I keep the object in a `duplicates_` list. After `resolveFixups`, a new `numberDuplicates` gives each one a `freshId` in the order they were read, so they come after every number in the file. `abandon` has to drop the object from the list if its record fails. The tests should check that the duplicate ends up as #5, that #2 keeps its own number and both vertex references reach it, that only one message is reported, that a write and read-back comes out clean, and that the two-part read gives the same result as a one-part read.